The rounding helpers (roundText2, roundText, Zaokraglij) sit in the shell layer, and the configuration types (Konfig, Record, readKonfig, saveKonfig) sit in store. So catalog code and its tests have to reach into shell just to round a price. The shared, layer-neutral pieces (helpers, config, run state, startup checks) should live in one foundational place that any module can use without pulling in the shell or storage layers.

Right now the catalog tests include "shell/helpers.h" and call shell::roundText2. They build a store::Konfig to check defaultAccounts. catalog/prices.cpp pulls roundText2 and roundText from shell, and products.h and contractors.h take store::Konfig and alias store::Record. That gives catalog a dependency on the application shell only for arithmetic, and on store for a configuration value type besides its errors and connection. The cause is where these utilities live, not what they do. I'm moving them into a base namespace under a base/ directory instead of adding forwarding aliases in shell and store. Aliases would keep the old dependency edges in place and leave two names for the same thing.

In this test file the changes are mechanical. The include becomes base/helpers.h, and DefaultAccountsPerKind constructs a base::Konfig. The rounding assertion uses base::roundText2 and still expects 1.005 to give 1.00, while the stored value stays 1.01 from Zaokraglij. Behaviour must not change at all. The tests should still pin down that the text rounding and Zaokraglij part ways at 1.005 and at 23 * 1.50 / 100. Every other user needs the same update, including report_preview, the year and working-date tests with run_state and startup_checks, and the prices headers' comments. The build configuration probably needs a look too.